Posting a journal reads every affected account row twice. The check reads it once, and the write then reads the whole row again, all forty-odd columns, just to add to a few period amounts. When nothing can have changed in between, the write should reuse what the check read. Otherwise it should read back only the columns it updates.

Today preparePosting looks each account up with idByKey and keeps only its row identity. accountUpdates then calls readById for the full row and builds AccountBalances from it to find each current-period amount. I want the check to read the identity and the current-period columns, periods 0 to LastPeriod, in one readByKey with a field list. The prepared posting will keep those amounts per account in a fixed array beside the identity. writePosting gets a flag saying the books have not changed since preparation, in the same snapshot. When the flag is set, the stored amounts come from the prepared data. When it is not, readById fetches only the period columns being posted.

The existing caller post() prepares inside a read snapshot and writes later under locks, so it must pass false. I also move its addLocks into the snapshot. A missing row must still raise missingAccount. Overflow must still map to tooLarge. Field-list reads by key, by identity and as first row need a test, covering typed values and nullopt for an absent row.